The effect-parameter tests spend a whole separate case on the rule that non-numbers read as zero and unknown blend codes read as one. That case repeats setup the conversion test already has. Fold it in so the suite reads as one story, keeping every check.

The conversion-rules test already builds a Record, reads it through readParameters with Record::attributes(), and checks each row. The next test builds its own Record, sets count to 5 and on to true, and feeds an element with "x", "0", "10" and "zz". Those preset values exist only so the assertions can show that something changed. I'd rather append the bad-input read to the end of EachKindConvertsWithTheScriptRules, reuse the same r, and put a one-line comment in place of the long test name. The other test files are getting the same tidying, sharing one WAV sample reader and trimming redundant loops.

There is one edge case. Reusing r means the asserts for count at 0 and on being false only prove something if the earlier part of the test leaves count nonzero and on true. I still need to look at the values the first read produces. If they are already 0 or false, I should set them explicitly before the second read. That keeps the test proving the conversion, not an unchanged leftover.